The file stage's menu now has a fade-length entry before Help, About and Exit. The tour and settings end-to-end tests still count menu positions as before, so they open the wrong entry. They should reach About, Help and Exit again.

In tour_steps, after the save-stage shot, the test presses Escape, waits for Stage::File and opens the soft-right menu. It then presses VK_DOWN three times and Return, expecting FormAbout. That count assumed the entries after the languages were Help, About and Exit. With the fade-length entry now first after the languages, three downs probably lands on Help, and wait_form for FormAbout fails. The "11-about" screenshot is never taken.

I'll make it four downs, written as a small loop so the count reads as one number, and update the comment to list the fade length. The settings tests' choose_menu_entry numbering shifts the same way: Help becomes 2, About 3 and Exit 4. Its comment needs the same update. The test should confirm that FormAbout actually opens after those presses, so a further menu change shows up as a failure rather than a wrong screenshot.